Closing the biorhythm window has several rough edges. A session that ends maximised stores the date divider against the maximised width, so the next normal-sized session opens with the divider in the wrong place, or out of view. A stored divider near 100% can end up outside the client area where it cannot be grabbed. Windows may reopen under panels or docks. On Wayland, every close records the window as lying at 0,0. If saving the settings fails at close, the user is stuck with a window that will not close. The layout and the settings should survive all of these, and the user must always be able to leave.

Today `FormClose` does everything inside one `EscapedErrorReport::run` call. It records `frameGeometry()` as `Bounds` when the window is in the normal state. It computes `DivLeft` with `dividerPercent` against `frameGeometry().width()`, saves, and quits help. The comment there says a failed save keeps the window open so the user can try again. In practice the user has no other way out: if the store stays unwritable, the window cannot be closed at all. I want a loop instead. It tries `saveSettings` and turns a `std::exception` or an unknown throw into text. It quits help once, whether or not the save worked. On failure it beeps `Beep::Stop` and asks through a new `errorChoice` on the message service, offering Retry and Discard. Retry loops. Discard closes without saving. Closing the box reports Cancel, which keeps the window open. The settings are worked out once, before the loop, so a retry writes exactly what the first attempt tried to write.

The divider drift comes from mixing widths. `Bounds` always holds the normal rectangle, even when the window is maximised, but the percent is taken against the live frame width. When the window opens in the normal state, `FormShow` applies that percent to the normal width, so the divider lands in a different place. The fix is to compute the closing percent against the width of the stored bounds. I'll add a small `boundsWidth` helper that subtracts in `long long` and clamps to the range 0 to `INT_MAX`. That way a corrupt or inverted stored rectangle cannot overflow and cannot give a negative width. The opening side gets `placeOpeningDivider`, which passes the frame width, the client width, the divider's own width and `LeftMinimum`/`RightMinimum` to `openingDividerLeft`. This keeps a stored 99 or 100 inside the client area with its margin.

`adoptFrame` has a further gap. When the frame size is only known after the first show, it shrinks the client area, but the divider stays where it was placed against the larger area. So after the resize I will re-place the divider and rerun `FormResize`, but only when the window is no longer initialising. If the window is not in the normal state, the function returns early, as it effectively does now.

For placement, `screenRectangles` used `geometry()`. I'll switch to `availableGeometry()` and rename the function so its purpose is plain. Then `openingBounds` judges reachability against the space a window can actually use, not against space hidden behind panels.

On Wayland every window reports its position as 0,0, and a position the program sets is ignored. `OsFacts` gains `windowPositionsKnown`, which I read once in `FormCreate` into `m_positionsKnown`. Both `FormClose` and `FormResize` then go through `recordedBounds`. Where positions are unknown, it keeps the stored position and takes only the new size. Over on the help side, the viewer should likewise be placed against the owner screen's available area.

Tests should pin down several things. Repeated maximised sessions should keep storing `DivLeft` 20 and reopen the divider at 128 on a 640-wide normal window. A divider dragged right while maximised should be stored as 62 and reopen at 397. A drag past the normal width should be stored as 100 and reopen at the client width minus 12. Stored values of 100 and 99 should leave the divider contained in the client area, at least 6 pixels from its right edge. With positions unknown, a move to 0,0 plus a resize should record the old origin with the new size. Finally, a failing save should offer Retry, with Discard closing the window.